The folder-run code of the caption engine ("Caption All") mixes three jobs: it decides what the run does, it writes every status field and message by hand, and it quietly falls back to app-wide shared objects (manifest, notification manager) when none were handed in. This makes status behaviour hard to follow and hard to test. A test engine can also end up talking to the real shared notification manager without anyone noticing. The engine should use only the services it was given. Status reporting for a run should live in one consistent place, and every message users see should stay the same.

Right now the folder run talks to the StatusStore field by field. beginFolderRunStatus sets pending, processed, failed, the file and batch indices and the batch timing. finishFolderRun clears most of them again, records batch completion and then decides about the notification. The batch loop sets the batch number, size, start index and the "Processing batch %1 of %2" message inline. Refusals such as no FTP destination, no ingest folder or a missing code replacement file each call resetCounters and then setLastMessage. Folder-not-found and read-failed have their own helpers built on a local folderNameOf. The same bookkeeping is spread over many call sites, and each one has to remember the full set of fields.

The second problem is the fallbacks. manifest() returns the shared ProcessedFilesManifest when none was injected. finishFolderRun either uses the injected NotificationManager through startLater or goes through NotificationManager::post on the shared instance. Analyzer::shared() also builds its own engine from singletons. So there are two notification paths, and a test that forgets a pointer silently reaches real app state instead of failing.

I'll move the status writes into a small status object held by the engine and built from the injected StatusStore. It gets intention-level operations: refuse a run with a message, report a missing folder or a failed read, begin a run of n files, show batch i of k, finish a run, and show that a run is already going. The engine keeps the decisions and the log lines. The store itself stays reachable for the processed and failed counts. I'm not going to write more private helpers inside Analyzer, because that keeps the class large and still ties status testing to the whole engine. The supported-file check moves to a free image-files helper for the same reason. The header comment on Services will state that every pointer is required, and shared() will refuse to run before the program installs an engine. Every bit of manifest and notification fallback goes away.

Ordering needs care. The completion log string has to be built from the counts before anything else touches the store. The status finish must not reset processed or failed, because the notification is decided from those counts straight afterwards and is skipped only when both are below one. It also goes out without the run waiting for it. The zero-file path still begins the run with 0 and shows the no-new-images alert without a finish, as it does now. The batch step must keep currentFileIndex as the larger of start + 1 and the current value, and keep the singular/plural "image" wording. The code-replacement alert still resets counters after the modal closes.

Other places need work too. The notification manager needs a member post that takes the same callback shape; I still need to check what it offers. Every construction site of the engine must now fill in alerts, manifest and notifications, and the program must install the engine before anything calls shared(). Remaining callers of Analyzer::isSupported and isJPEG move to the image-files helpers, and the token-comparison and caption-text code leaves the engine files.

Tests should pin the exact messages: "Folder not found: <name>. Please check your folder settings.", the read-failed text, "Found %1 file(s) to process. Starting analysis...", "No new files to process." and "Done. Processed: %1, Failed %2.". They should also check that isProcessing follows the file count and that every batch field is reset on finish. With a fake notification manager, a test should confirm that a notification goes out only when something was processed or failed, that it carries the failed file names, and that a second captionFolder call during an active run leaves the status untouched apart from the already-running message.